The check that warns before a debug run whether an awk script writes files or runs commands gives false alarms on regular expressions. A script like `gsub(/^[ \t]+|[ \t]+$/, "", v); if (v ~ /a|b/) n++` is flagged because the `|` alternation inside a regex looks like a pipe. The check should treat comments, strings and regex literals the way the editor's highlighting sees them, so an alternation inside a regex is not reported. Real pipes, `system` calls and `print ... >` redirections should still be caught, including on lines that contain a plain division.

ScriptWritesOrRuns currently walks the whole text in one pass with its own small lexer. It skips from `#` to the end of the line and skips double-quoted strings, honouring backslash escapes and stopping at a newline. Everywhere else it looks for the word `system`, for a `print` or `printf` followed later by `>`, and for a single `|` that is not part of `||`. It has no idea of regex literals, so `/a|b/` reads as a pipe and the script is reported as running a command.

I don't want a second hand-written lexer that has to agree with the editor. The row hook already splits a line into runs through OverdrawRuns, and those runs mark comments, strings and regexes. So I will work line by line. I reset `printing` at the start of each line, as the newline did before. I build a per-byte kind array from the runs: Dbcs runs are ignored, Plain runs count as slash-delimited, and every other run kind counts as text. The run bounds are clamped to the line length. Then I scan the line in character steps, using `std::max` with 1 so a zero CharLength cannot stall the loop. Bytes that are text are skipped entirely.

Slash runs need care. The hook takes a division for the start of a regex, so in `x = a / b; print x > "f"` the rest of the line may be marked as a regex. If I skipped those bytes completely, I would miss the `;`, the `print` and the `>`. So inside slash runs I pass over only `|`, and everything else still counts. The check stays conservative about redirections after a division, while alternations no longer trigger it. The CP932 case, where a second byte is `|`, still depends on stepping by CharLength.

This needs the include of editor_window_logic.h for OverdrawRuns and its run types. I should probably also check that `<vector>` and `<algorithm>` are reachable. The tests should keep the existing cases, add the gsub and `~` alternation script as false, and add `x = a / b; print x > "f"` as true, so the division fallback is covered.